Files the FTP upload code checks for existence and measures are looked up by their internal path string. That fails for names with characters that must be encoded differently on disk, such as Latin-1 characters under the system locale. The FTP side should find and measure the same files the rest of the program does.

FileExists and MeasureFile hand the path string straight to stat and fopen. The program keeps names internally in its own form, and other parts (page writing, command running, log files) are moving to convert names through FileSystemName before touching the file system. If only those parts convert, the FTP code can report a file as missing, or fail to open it, when the on-disk name differs from the internal string. That would mostly hit names with non-ASCII characters. So I wrap both calls in FileSystemName and include its header. I leave NamePart alone because it only splits the string and never reaches the file system.

MeasureFile's behaviour stays as it is: the fstat directory check still sets EISDIR, and errors still pass to the caller. Other places in this file that open files probably need the same look. A test should create a file whose name has a Latin-1 character. It should check that FileExists finds it and MeasureFile returns its size.